The main window and the desktop command menus call back into the application through a global accessor for the one application object, which can be null. That couples the UI to the app object and hides a lifetime dependency. The window should only announce open-wallet, about and text-size requests, and the application object should act on them.

Today CMainFrame::OnCommand handles Id::OpenWallet and Id::About by fetching theApp() and calling OnFileOpen or OnAppAbout when it is non-null. OnOptions calls CreateFonts the same way when the text size changes, then applies CurrentAppFonts().normal to the list and tree. theApp() reads a global that the constructor sets and the destructor clears. So the frame needs VessikApp.h and quietly does nothing if the app is gone.

I'll give CMainFrame signals: openWalletRequested, aboutRequested and textSizeChanged. In each of the two editions, CVessikApp gets a ConnectMainFrame that wires them to lambdas. That is the plain Qt way, and it lets me drop theApp entirely rather than keep a null-checked global. The font change needs care. textSizeChanged is emitted from a direct connection, so CreateFonts finishes before the frame reads CurrentAppFonts. A test should pin that order down.

DesktopCommands has its own theApp calls and needs the same work, plus an openRecentWalletRequested signal. Its recent-files rebuild becomes ShowRecentFiles(entries), which the app feeds from DesktopRecentFileList::changed.